The test harness has no way to maximise a program's window under the X server, and it cannot pass command-line arguments to a launched program. Tests that need a full-size window, or a program started with particular options, cannot be written today.

The header's xname namespace holds the X atom names the harness relies on: the close request, the window-manager check, the Motif decoration hints and both title atoms. Nothing there covers window state. The launcher also starts the program with execl and only the path, so no arguments ever reach it. To maximise a window I follow EWMH: send a ClientMessage of type _NET_WM_STATE to the root window with the "add" action and both _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT. Resizing the window by hand would skip the window manager and leave its state flags unset. I add these three names next to the existing ones so the sender in the other file can intern them.

The launcher needs an extra arguments parameter, and it should build the argv for execv. Callers of launchProgram will probably need updating. Maximising only takes effect if a window manager is running that honours EWMH, so a test should check the resulting geometry or the state property instead of assuming it. It should also check that passed arguments reach the program in order.